The per-user data folder and the path helpers misbehave in small ways. A relative HOME is used as-is, and the parent folders it creates are world-readable. If something that is not a folder already sits where the data folder should be, nobody is told. Failures to read the working directory or the executable's location return empty silently, and so do unreadable paths in the existence check. Path results also end in "/" inconsistently: "." gets one but ".." does not. The data folder should always land in a sensible place, failures should be logged, and paths should be normalized the same way everywhere.

Today `normalize` is a hand-written lexical cleaner. It splits on "/", drops empty and "." parts, folds ".." against the previous part, and keeps a trailing "/" only when the input ended in one. So "a/b/.." comes back as "a" but "a/b/" stays "a/b/". `getCurrentRelative` and `getExecuteRelative` patch this for exactly one input: when `relative == "."` they append a "/" themselves. A caller passing ".." or "sub/.." gets a folder path without the slash. `JoinRel` also has its own rule to avoid doubling a slash when the base already ends in one.

I want to replace the loop with `std::filesystem::path::lexically_normal()`. It does the same merging and folding, and it also ends the result in "/" when the last element is "." or "..". That makes the folder-ness of the result consistent, so both special cases in the relative helpers can go. `JoinRel` can then always insert "/", because the normalizer merges repeated separators. The `<vector>` include is no longer needed, and `<filesystem>` is. Some callers probably relied on the old form of "x/.." with no trailing slash, so callers of `normalize` and the two relative helpers still need a look before I trust this everywhere.

For `getWritePath`, a relative XDG_DATA_HOME is already ignored, and I'll add a comment saying so on purpose. HOME, though, is taken whenever it is non-empty, even when relative, and then the data folder depends on the working directory. I'll resolve home through a small helper. It uses HOME only if it starts with "/", otherwise the password entry via `getpwuid_r` (also only if absolute), and only then "/tmp". That needs `<pwd.h>`.

Creating the data folder has three weak spots. First, intermediate levels are made with 0755 and only the last with 0700. I'd rather every level created here be private to the user, so I'll pass 0700 to `MakeAll` for the whole path. Levels that already exist are not touched. Second, the result of the parent creation is thrown away. Third, the check is only `stat != 0`, so a regular file at that path counts as fine. I'll also treat "exists but not a directory" as needing creation. I'll make `MakeAll` set `errno = ENOTDIR` in that case, so the `LOG_ERROR` line reports a meaningful reason instead of a stale errno. Starting `MakeAll`'s scan at position 1 skips the empty prefix of an absolute path. The `!partial.empty()` guard stays for relative inputs.

The logging changes are small but matter. `Exist` keeps returning false for ENOENT and ENOTDIR quietly, because those simply mean "not there". Any other errno, such as a permission problem, gets a `LOG_WARN`, since the caller would otherwise misread an unreadable path as absent. `getCwd` failure and `readlink` failure on "/proc/self/exe" still return an empty string, but now with a `LOG_ERROR`.

Tests should pin down the normalization cases. "a//b/./c" should give "a/b/c", "a/b/.." should give "a/", "a/." should give "a/", and a trailing "/" should be kept. A working directory of "/" joined with a relative name should not produce "//". For `getWritePath`, a relative HOME should be ignored, as should a relative XDG_DATA_HOME. The created levels should have mode 0700. With a plain file sitting at the data folder path, the function should log an error and not report success. `Exist` on a missing path should return false without a warning.